The simulated CISS controller cannot take drive firmware updates that are meant to be held until the next reboot. Host tools sending a per-drive packet in segments, checking and queueing it, or reading its status record, get no support. The controller should keep such updates, save them, and make the drive's new image current at restart.

Today the controller answers BMIC flash, identify and feature-page commands, but it has nothing that collects a per-drive update packet, holds it across a save and reload, or applies it at reboot. That work is big enough for its own class, the way ControllerFlash and ControllerModules are, so I add a DeferredUpdates member. It is built from the fields, saved with the others, and asked to answer commands before the identify checks. Its restart runs after ScsiDevice::restart and the flash restart.

The open question is how a queued image reaches a drive. I don't want it to reach into download internals, so ScsiDevice gets two virtuals. downloadImageSize gives the size of the drive's download, or 0 when it has none. makeDownloadPending marks a whole image as waiting, the way a finished download waits. The SATA drive overrides both to use its ata state. The one edge case: a drive without a download reports 0, and the controller should probably refuse the packet. Tests should pin down segment order, CRC rejection, the status record, surviving a save and reload, and the revision changing after restart.